Adding a groupware account with `pim account add` binds only the account's own calendars and address books. Calendars and address books that colleagues share with the user never show up. Running `pim sync` does not notice shares that have been added or withdrawn since then. Removing an account forgets its password but leaves its folders still tied to the server.

Shared collections should appear as folders of their owner's mailbox when the account is added, and an explicit sync should pick up new or withdrawn shares. Removing an account should end its shares and detach every folder it bound, while the items stay on this computer.

Today `addAccount` discovers the account homes, makes sure the default collections exist, and binds the chosen defaults to the person's own folders. The message counts only those defaults. `syncAccounts` builds its list of names by walking `AccountRegistry(...).accounts()` and calls `runAccountSync` with `SyncScope::Everything`. `removeAccount` drops the registry entry and the stored password and does nothing else. The pim store keeps every binding the account made, so folders still claim to follow a server the host can no longer log in to.

The missing piece is shares. The server already tells us which collections other users share with the account, and the sync layer can bind them into the owner's mailbox with `sync::bindSharedCollections`. This command file simply never asks for them. In `addAccount` I call `dav::findSharedCollections(client, homes, collections)` right after the defaults are ensured. The client and homes are already at hand there, so it costs no extra discovery. I then bind the result next to the defaults. The message gains a clause only when something was shared, so for an account nobody shares with the output stays as it reads today.

For `pim sync` I switch the scope to `SharesAndChanges`, which replaces `Everything`. An explicit sync from the user should catch a newly shared calendar at once. The background loop can afford to look for shares only every so often, but a command the user typed should not. I also collapse the name gathering into a single expression using `AccountRegistry::names()`. The page-facing `syncNow` does the same, so both entry points stay alike. I still need to confirm that `names()` exists or add it.

For removal I considered a dedicated "drop all shares" call. Passing an empty share list to `bindSharedCollections` already means "every share is withdrawn". That reuses the exact path a sync takes when a colleague stops sharing, so withdrawn shares and removed accounts behave identically. After that I walk `sync::bindingsOfAccount` and `unbindFolder` each one, which catches the default folders too. The order matters: shares are cleared first, so the remaining bindings are the account's own. The store is opened with `PimStore::shared`, as in `addAccount`. The registry and credentials are already gone at that point, which is fine because unbinding needs neither.

Edge cases include an account with no shares, where the add message must not gain a dangling comma. Another is a share whose owner mailbox does not yet exist, which is the binding layer's job; I should check how it handles that. A third is removing an account that never bound anything, where the loop is simply empty. `pim sync --account NAME` for a name not in the registry should still behave as before, since it goes straight into `runAccountSync`. The new includes are `shared_bindings.hpp` and `sync_state.hpp`. I also put `sync_report_text.hpp` back in alphabetical order. Elsewhere the `SyncScope` values change, so every other caller of `Everything` needs a look.

Tests should pin down several things. Adding an account on a server where another user shares a calendar should create a folder in that user's mailbox and print the shared count, with singular and plural handled. Adding an account with no shares should leave the message's wording unchanged. `pim sync` should bind a share created after the account was added and unbind one that was withdrawn, leaving its items in place. After `pim account remove`, no binding for that account should remain and the folders' items should still be present.